`kivo goto month day year` posts a date's midnight counted from 1970, but the system's own seconds count from 1904, so the two don't line up. Impossible dates such as 30 February or 31 April slip through and quietly become a day in the next month. Goto should post local midnight on the 1904 count and refuse any date that names no real day.

Today kivo_goto checks only that month is 1–12, day is 1–31 and year is 1–99999. It then hands a std::tm to mktime, which gives seconds since 1970 and normalises overflow, so 2 30 2024 becomes early March instead of an error. That count also disagrees with systime_seconds, which counts from 1904. Rather than adding a per-month day table on top of mktime, I'll build the seconds with systime_datetoseconds and convert them back with systime_secondstodate. Any date whose year, month or day doesn't survive the round trip is refused, so the calendar lives in one place. Years before 1904 must be refused up front, because the unsigned count cannot hold them.

The test should stop settling for "some hex came out" and pin exact values. Local midnight since 1904 is the same number in every zone, so 1 1 1904 must post 0, 1 1 2000 must post b492f400, and leap day 2 29 2024 must post e2057980. For refused cases I check that nothing is posted and exactly one error appears: 13 1 2020, 2 30 2024, 4 31 2024, 1 0 2020 and 12 31 1903. The header includes change too, with ctime dropped and the datetime header added.